When the video renderer is stopped or flushed while a frame is being drawn ahead of its flush, the stop or flush has to wait until the whole frame is drawn. For scaled frames this can take a noticeable time, and the wait blocks the game's calls. A frame whose advance drawing is interrupted should be dropped early, with nothing shown from it. The later flush of that same frame should then still draw and show it correctly.

Right now SDLSurfaceFlusher::PrepareFrame calls DrawFrame. On the scaled path DrawFrame runs RunScalePlan24 into the back buffer from start to finish. Only then does it record the buffer and length as prepared, so that the matching FlushFrame only has to show it. CTextureRenderer::PrepareToDraw calls this on the streaming thread. Nothing stops a long scale once it has begun, so Stop and EnterFlush wait behind it. The base TextureFlushInterface::PrepareFrame does nothing, and there is no way to tell a prepare to give up.

I'll give PrepareFrame a const std::atomic<int>& abandon that means "give up soon". DrawFrame takes a pointer to it, defaulting to nullptr so FlushFrame's own drawing never stops. RunScalePlan24 gets the pointer too, checks it between rows, and reports whether it finished. On an early return DrawFrame returns false, so prepared stays nullptr and the half-drawn back buffer is never put on show. The renderer keeps a counter rather than a flag. Stop and EnterFlush each increment it around the base call and decrement it afterwards, so if both overlap, one ending does not clear the other's request. I would rather not make the draw cancellable only through a lock, because the point of preparing is to stay outside the renderer's locks.

The existing test needs a flusher with a larger output (8×8 from a 4×4 frame) so that the scaled path is used and the check between rows can take effect. It should pin down three things. With abandon at 0 the behaviour is unchanged. With abandon set, the preparation leaves nothing behind. The following FlushFrame of that same frame still reads the current contents (blue), rather than showing a stale or half-drawn frame.